Code that keeps row numbers across grid edits, such as the row index that maps keys to rows, cannot tell where a remembered row has gone after rows are inserted or removed. The grid only reports that its row layout changed, so every such keeper has to walk all rows again after any edit, which is slow on large grids. I want the grid to answer where a row from an earlier layout now is, or that it has been removed, after plain inserts and removals. It should say plainly when it cannot answer, for example after a move or sort, so the caller can fall back to a walk.

Right now every structural row edit in CGXData (SetRowCount, InsertRows, RemoveRows, MoveRows, ReorderRows, ExtractRows, RestoreRows) bumps m_nLayoutVersion and nothing more. A caller holding row numbers from an older version learns only that they may be stale. It cannot learn how they shifted, so it has to rebuild from the rows themselves, for instance through their ids. Inserts and removals are the common edits, and their effect on numbering is simple: rows past the point move by the count. It is worth recording that per version in a small log, m_shifts of type CGXRowShifts. A new FollowRow(nRow, nVersion, nNow) replays that log and sets nNow to 0 for a row that was removed since.

Each edit records its shift right after incrementing the version, so the entry carries the version it produces. InsertRows notes nCount rows inserted at nRow. RemoveRows and ExtractRows note nToRow - nFromRow + 1 rows removed at nFromRow. SetRowCount is the subtle one. I read GetRowCount() before the resize. If nRows is smaller, the tail from nRows + 1 up to the old count is removed. Otherwise nRows - count rows are appended at count + 1. When the two are equal this notes an empty insertion, which should be harmless, but the log needs a look to confirm.

Moves and reorders do not fit a shift, and encoding permutations would make the log far more complex for edits that are rare. So MoveRows and ReorderRows cut the log, and FollowRow returns FALSE for any version before the cut. MoveRows cuts before calling MoveBlock, so a refused move still counts as a cut. That only costs a walk and is never wrong. RestoreRows looks like an insertion, but the rows it brings back are old rows that a follower has already seen as removed. Treating them as fresh rows would leave them out of any index built up to then. Cutting there keeps the answer honest. The log must also be bounded, so a version too far back also yields FALSE.

The row index then has to use FollowRow and fall back to a full walk on FALSE; that code still needs a look. A test should run random inserts and removals between look-ups, in short runs and in runs longer than the log keeps. It should mix in moves, sorts and an undone removal. The test then checks that an index kept from the start gives the same rows for every key as one built fresh from the cell texts.